Scrolling the test manager list gets slower as the trial list grows. Each one-row scroll moves every line of the list, including the many that are off screen, so a list with thousands of rows scrolls far more slowly than one with fifty. A scroll should cost about the same whatever the number of rows, and the lines on screen must still end up exactly where they do today.

Right now `ScrollOneRow` waits a millisecond, reads `m_TopLine`, then walks every line from 0 to the row count, bottom line included. It calls `VerticalScrollStatic(-kLineHeight, shown)` on each, where shown means `top <= k && k < top + kMaxShownLines`. The work is linear in rows even though only a window of `kMaxShownLines` lines is visible. Dropping the off-screen calls outright would leave those lines at the wrong height once they scroll into view. So I'll count scrolls in `m_Scrolls` and keep a per-line `m_Applied` count, and move only lines `top - 1` through `top + kMaxShownLines - 1`, clamped to 0 and to the row count. That covers the line leaving at the top, which still has to be hidden, and the shown ones. Each visited line moves by `kLineHeight` times the scrolls it missed, so a line entering from below catches up in one call.

`m_Applied` needs rows + 1 entries for the bottom line. `Build` must reset it and zero `m_Scrolls`. I still record the scroll count when `GetLine` returns null. Both fields belong to the presentation thread only, so they can be plain ints rather than atomics like `m_TopLine`. One consequence: lines that have left the top stay where they were last shown, and the `GetLine` comment should say so. A test should check that after many scrolls every shown line sits exactly where the old full pass would put it, including the bottom line, and that only a window-sized set of lines is touched per scroll.